Building weekly, monthly and similar period bars from daily bars does more work than it needs to, and the cost shows when a formula asks for only one series, usually the close. Today every period frame sizes all six series up front and scans all four price series to check that every bar is priced. It also builds the close through the general accumulator. A frame should get memory only for the series it is asked for. The priced check should be cheap when the input guarantees it, and a close-only request should be fast. The resulting bars must not change.

`prepareBars` sizes the open, high, low, close, volume and amount of both `chain` (one entry per group) and `partial` (one entry per base bar), whatever the formula will later use. `ensure` then runs `anyNonFinite` over open, high, low and close to set `allPriced` before it builds the requested series. A formula that reads only the close still pays for ten vectors it never touches and for four scans where one would do. `dayGroups` has a branch in its loop that is there only to start group 0 at the first bar.

I want each series to take its memory when `ensure` builds it. `prepareBars` keeps sizing only `chain.close` to `m` and `partial.close` to `nb`, because the later code reads the group count from `chain.close.size()`. In `ensure`, each requested series other than the close gets its `takeSeries` call for both frames, and the close is skipped because it is already sized. A lazy check such as "is this vector empty" is another option, but sizing by the `series` mask is simpler, and the existing flow already decides what to build from that mask.

The priced check can lean on `finite`. The producer that sets it, `fillFormulaPrices`, already makes an invalid bar's four prices all missing and a valid bar's four all finite. I am widening the documented meaning of `FormulaInput::finite` to promise exactly that, and I am fixing the adapter's comment to match. Under that promise a finite close means the other three prices are finite too, so only the closes need a scan. Without `finite`, all four scans stay, so a base with a stray NaN in its open is still caught.

When every bar is priced and the close is requested, the close needs no accumulator. A bar's partial close is its own close, so a copy is enough. A group's close is its last bar's close, and a forward loop writing `chain.close[group[i]]` leaves the last write standing. After that I clear the close bit from `series` and set it in `built`, so the general path does not build it again. When `allPriced` is false, the close still goes through the existing path, which has to skip unpriced bars.

There are two smaller cleanups. In `dayGroups`, `lastWeek` starts at all ones, a value no real week count reaches, so `week != lastWeek` alone starts group 0 and the `i == 0` test goes away. In both hot loops, `dayGroups` and the `starts` fill in `prepareBars`, I go through raw pointers so the compiler need not reload vector data. An empty base gives `m` 0 and empty closes, and the loops do not run. I still need to check whether any code reads the chain's or partial's open, high, low, volume or amount without first calling `ensure` for that series, since those vectors now stay unsized until then.

Tests should pin down several things. A close-only request must give the same `chain.close` and `partial.close` as a request for all series, on a base where every bar is priced and on one with missing bars. A base with `finite` unset and a NaN open with a finite close must still come out not all priced. The first bar must fall in group 0, and weekly groups must split at the Monday boundary. Requesting another series later must size it correctly. An empty base must work.